The command-line analyze command reports the fitted coefficients and figures, but gives no sense of how trustworthy the fit is. Users scripting it need fit-confidence information: residuals, suspect points, coefficient uncertainties and warnings. It should appear in both the text report and the JSON output, and only for an actual fit, not after averaging.

Right now SummarizeAnalysis fills the summary from the workspace: removed groups, ideal conic coefficients and best-fit conic. ToJson writes those fields, and the text path prints only the engine's report. Nothing about the quality of the fit leaves the program. The core already has ComputeFitConfidence, which takes a workspace and a progress sink. My plan is to call it inside SummarizeAnalysis when withFit is true, with a NullProgress, and store the result in an optional on AnalysisSummary. Averaging passes withFit false, so it gets no confidence, which is what we want because there are no fit residuals to judge. ToJson then adds the section through AddConfidence when the optional is present.

Putting the computation in the summary, rather than in the text and JSON branches separately, means both formats use one result. The text path also needs its own rendering. It will use ConfidenceText, appended after the report in Run, so Run has to build the summary once for both formats. The help text should describe the new output. Tests should check that analyze text equals the report plus ConfidenceText and contains "Confidence". They should also check that the JSON carries residuals, residual_waves, coefficient_sigma_waves, sigma and suspects.